The three time bases are described in more than one place: a short report code ("ST", "DT", "UT"), a word ("standard", "daylight", "universal"), and a list used to look a basis up from its word. Each mapping is written out separately, so adding or renaming a basis means editing several places that can drift apart. I want each basis's code and word written down once, with every lookup drawing on that single description. The output must not change, and an unknown value must still read as standard time.

Today timeBasisCode and timeBasisName each switch over TimeBasis. They return "DT" or "daylight" for Daylight and "UT" or "universal" for Universal. Standard falls out of the switch to a final return of "ST" or "standard". That final return also catches any value outside the enumeration, such as one read from a file. timeBasisFromName walks a separate TIME_BASES array and compares the name against timeBasisName of each entry. So the same facts live in three places: two switches and an array whose order only matters for this lookup.

I'll replace the array with one constant table of records. Each record holds the basis, its code and its word, in the order Standard, Daylight, Universal. A small lookup helper scans the table for a matching basis and falls back to the first entry, so an out-of-range value still reads as standard, as it does now. Both accessors then just read a field from the helper's result. timeBasisFromName scans the same table directly and returns the stored basis, with nullopt when nothing matches.

I considered keeping the switches and only generating the array. That still leaves the strings in two switches, so it doesn't solve the drift. A table indexed by the enum's numeric value would be shorter, but it relies on the enumerators' values and needs a bounds check. A linear scan over three entries costs nothing and works regardless of the values.

Tests should check each basis maps to its exact code and word, and that each word round-trips through timeBasisFromName. An unknown word should give nullopt, and a cast out-of-range TimeBasis should yield "ST" and "standard". Matching is an exact string comparison, so a capitalized word like "Standard" should still return nullopt.